The LOMGame tests leave global services running after they finish. Loading the game data starts the friends' leaderboard holder and the VedezizAved info holder for the player, and nothing shuts them down. That leaked state can affect later tests in the same binary, so each test should clean up whatever it brought up.

In the LOMGame fixture, loading the game data brings up FriendsLBInfoHolder and VedezizAvedInfoHolder for the test's player. Today nothing in the fixture takes them down again. They probably live as process-wide instances, so a later test could find them already populated. The other suites I'm touching have the same problem: the InfoPane fixture, where score panes also bring up TextureManager, and the CompetitionHandler tests, where an update asks the friends' cache for lists.

I want one shared approach across all of them: a JyTest::ScopedServices member in the fixture, or a local one in each test where there is no fixture. It restores those services when the test ends. I prefer this to an explicit shutdown call in a TearDown. It is declared once and still runs when an assertion ends a test early. The InfoPane fixture calls Restore itself before the base TearDown, so ordering matters there. Here I expect member destruction to be enough, but I still need to check that nothing in the base teardown depends on those services being alive. A useful check is that a test running after these finds neither holder alive.